A level file can hold a path whose stored spline has non-finite numbers (NaN or infinity) or reaches absurdly far, such as a point at 1e12. On load, reading the path resamples the spline straight away, so one bad or hostile record can cost huge time and memory or produce garbage. Loading should refuse such a spline: log it and read that path as empty and inert, from both binary and XML. The rest of the record must still be consumed normally, and ordinary splines must load exactly as before.

Today ElementPath::readBinary reads the name, the placement and the marker byte. When the marker is SPLINE_FOLLOWS it hands the file to path.readBinary. readXML likewise hands the "path" child to path.readXML. Both delegate to DOZE::Path, which appends the points and resamples the curve as part of reading. Nothing looks at the numbers first. A coordinate of 1e12 means resampling at roughly one point per few units, and a NaN or infinity makes the segment length meaningless. The damage is done before ElementPath gets control back.

So the check has to run before any resampling happens. Reading first and then checking path.getLength() is too late for that reason. Changing DOZE::Path itself would touch a shared engine class whose other users probably don't want this policy. Instead I'll read the point records myself in both readers into a vector of DOZE::SplinePoint, then pass them to one private helper, adoptSpline. It either appends them with addPoint and calls segmentPath, or logs through worldLog and leaves the spline empty. The "appends the stored points" behaviour stays the same. The binary layout I reproduce is an int count, then six doubles per point: pos, coefIn and coefOut. For XML the attributes are x, y, coefinx, coefiny, coefoutx and coefouty. I still need to confirm these match exactly what DOZE::Path writes, or round trips will silently lose points.

For the measure I'll use the control-polygon length. For each consecutive pair that is a's outgoing handle, plus the gap between the two handle ends, plus b's incoming handle. It bounds the curve length and costs only a few vector lengths, with no sampling. Any non-finite component makes the reach HUGE_VAL. The limit is a new public constant, MAX_SPLINE_REACH, at 1000000.0. I'll test with !(reach <= MAX_SPLINE_REACH) rather than reach > MAX, so that a NaN that somehow survives, or a sum that overflows to infinity, is also rejected.

The binary reader has edge cases of its own. A negative count simply reads nothing. A count larger than the data must not spin: the loop stops as soon as file.isGood() fails. That leaves the file failed so the level reader can see the record was truncated. I'll log the stored count against the number of points actually read. A rejected spline is still consumed in full, so the draw priority int that follows lines up. The version parameter is no longer needed once I stop calling path.readBinary, so it becomes unnamed. The NO_SPLINE constant goes away, and the comment says any marker value other than 1 means no spline follows.

The header's class comment should say that a non-finite or over-long stored spline is logged and read as an empty, inert spline, and give the reason: resampling makes a point every 3 units. It should also declare the constant and the private helper. The new code needs <cmath> for std::isfinite and HUGE_VAL, and worldlog.h.

The test should build a two-point spline from the origin to a far point, write it, and read it back through both readBinary and readXML. It should cover a reachable point at 1000, which keeps 2 points, and a point at 1e12, a NaN coordinate and an infinite coordinate, which each read as 0 points. For the binary case it should also assert that bytesLeft() is 0, which pins that a rejected record is still consumed completely.